The test server binary has no way to make its live-event WebSocket at /api/ws say anything. A client that connects gets a handshake and then nothing. Clients and end-to-end tests that run the server as a child process therefore can't exercise their handling of pushed events. The in-process test harness can script WebSocket connections, but the standalone executable exposes no way to do this. I want a command-line option that names a file of messages, each sent as a text frame on every WebSocket connection right after the handshake, with the connection then held open. A bad file should be reported and stop startup.

Today `run` starts the gRPC server and then the HTTP server. If either fails it reports the error chain on stderr and returns 1, and otherwise it prints the two URLs. The HTTP server already carries a WebSocket endpoint, reachable through `(*http)->ws()`, and it accepts a default `WsConnectionScript` made of `WsFrame`s. Nothing on the command line reaches it, so a child-process test has no way to set that script. That is the gap I'm closing.

The option is a file path, `--ws-script`, kept in `Arguments` beside the other paths and parsed the way `--seed` and `--token` are. I chose a file with one line per frame over inline frames given on the command line. Frames are usually JSON event payloads, and quoting those as argv is awkward. Tests in this area already write helper files such as the seed and the ondemand script before they launch the binary. The test fixture is also getting a small `write` helper, which makes adding another file cheap. Line-per-frame keeps the format trivial and leaves binary frames out of scope, which matches the stated purpose of pushing text events.

The splitting needs care. I walk a `string_view`, cut at each '\n', and strip one trailing '\r' so files written with CRLF endings still work. I skip empty lines, so a trailing newline or a blank separator line never sends an empty frame. A final line with no newline must still count. When `find` returns npos, the substr takes the rest and the loop ends. A line that is only "\r" becomes empty after stripping and is dropped as well. Frames that contain a newline cannot be expressed this way, and I accept that.

The file is read only after the HTTP server has started, since the script is installed on that server. The read uses `read_whole_file` through the posix file system. On failure I reuse the same stderr prefix and error-chain format and return 1 before anything is printed to stdout. A caller waiting for the URL lines therefore sees the process exit instead of hanging. When the option is absent, nothing changes. The usage text gains the flag in the synopsis plus a description saying frames go out after the handshake and the connection then stays open.

A test should launch the binary with a script file containing a couple of lines, a blank line and a CRLF ending. It should then connect to /api/ws on the printed HTTP URL and check that exactly the non-empty lines arrive as text frames, in order, with no '\r'. It should also check that a missing script path makes the process exit with status 1 and an error on stderr.